Codes typed into lookup fields are not checked against their register when a row is saved. A nonexistent or unsuitable account is accepted, for example one that is not a patrimonial analytic account. Saving should refuse such a code on its own field with "Valor inválido para o campo '…': …!". The patrimony "Conta Contábil Encargo" field must still accept real accounts.

Before post, a field whose definition names a ClasseLookup is, outside a few exclusions such as the selection's fields, to be sought in that lookup's register. The column searched is the last part of CamposChaveLookup, or the field name when that is empty. The company comes from the row's CODIGOEMPRESA and is passed on its own. The CONTACTBENCARGO field here declares "CodigoEmpresa;CONTACTBENCARGO", so the search would look for a CONTACTBENCARGO column in TLanzaDCPlanoEspec. That column probably does not exist, since the chart of accounts keys its accounts by CONTACTB. Every encargo account, valid or not, would then be refused. So the key becomes just "CONTACTB". Keeping the "CodigoEmpresa;" prefix would still work, because only the last part is read, but the company is already supplied separately and the prefix only misleads.

The same definition is repeated in the DM module and in another field list, and those need the identical fix. Fields that only set Dicionario CONTACTB with no lookup class lose their stale company-prefixed keys as well. A test should pin down that a real encargo account saves and an unknown one raises the field error.